Indexing a large file for the viewer spends noticeable time on per-line bookkeeping. Page building does work for every line even though a new page starts only now and then. It should cost less per line, while page boundaries stay exactly as they are now.

Right now TPageBuilder::Place lives in the source file, so every line indexed makes an out-of-line call. That call adds pending_height_ to sum_ and checks whether line count_ - 1 must start a page: the index has to be above zero, and either sum_ reaches page_height_ or pending_break_ is set. In most calls only the addition and the test do anything. Starting a page is the rare part: it pushes {first_, index - 1}, moves first_ to index and resets sum_ to pending_height_. So I am splitting Place. The cheap add-and-test goes inline in the class definition in the header, and the rare page start moves into a private out-of-line StartPage(index). I also move the comment saying the line is known not to be the last one. Inlining the whole page start would also work, but it would bloat the per-line path with a vector push.

The logic must not change. The index > 0 guard stays in the inline part, so a page break mark on the first line still never produces an empty page. A test should pin down the page lists Finish returns for several cases: heights that land exactly on page_height_, pages forced by breaks, and a break on line 0. Each case should give the same results as before the split.